While a search runs, the search window's results list repaints far more than the new rows. Rows appended below the visible part, or into view, should cost a repaint only of the area where they actually appear. That keeps drawing cheap during long searches on busy machines.

The search window builds its results list as a plain QTableView. Each flushed batch of appended rows goes through the stock view's insertion handling. I want a ResultsView subclass that limits repaints after appends to the rows' own rect, clipped to the viewport. Rows that land entirely below the visible part should paint nothing. After a sort, a full viewport repaint is still correct, because every row may have moved.

In SearchWindow the only change is to construct ResultsView for "lv". The member type and the geometry can probably stay as they are, provided ResultsView derives from QTableView. I need to check whether the view still enables dragging. The old dragEnabled check in the copy test goes away, so ResultsView has to keep copy and drag working through the model's mimeData. The new test pins down the painted bounding rect for three cases: rows appended below the visible part, rows appended into view, and rows appended after a sort.